We write dimensions into DXF files, but nothing checks that another CAD program opens those files and actually shows the dimensions. Our DXF tests only read the files back with our own reader, so a file LibreCAD quietly draws without dimensions or texts would still pass. I want an automated check that LibreCAD opens a DXF of ours and prints each dimension's text where our drawing places it. It should run wherever LibreCAD is installed (the bench setup installs it) and be skipped elsewhere. Texts should come out at the size the drawing's print scale gives them.

The DXF dimension tests so far save a drawing and read it back through our own code. ForeignArrowheadsAndTicksAreRead, for example, checks that styles and arrowheads come back as expected. That shows our writer and reader agree with each other. It does not show that a program which never saw our code understands the file. The check that matters is what another CAD program prints from it, and LibreCAD is the one the bench installs.

LibreCAD can convert a DXF to a PDF from the command line, with dxf2pdf and -a for a print fitted to the page. I run it with QT_QPA_PLATFORM set to offscreen so it needs no display. I point HOME at the temporary directory so its settings land there and nothing from the machine leaks in. LibreCAD draws letters as strokes, so the PDF holds no text I could search for. Instead I raster the page with pdftoppm at 72 dpi into a grayscale picture, count a pixel as ink when its gray value is below 160, and look for ink where each text should stand.

To know where that is on the page, I need the drawing's placement and scale in the picture. Guessing LibreCAD's margins would be fragile. So I print two drawings: one with the dimensions and one without. Both have a 280 by 140 frame enclosing everything the dimensions reach, so fitting to the page places both the same way. The frame-only print gives the bounding box of the ink. From it I get pixels per unit, and I require the height ratio to agree within 5% so the picture is known not to be stretched. The frame-only print also acts as a control: its interior must stay blank, while the print with dimensions must have ink inside. Both pictures must have the same size.

For each dimension, I take dimensionGeometryOf's text position and map it onto the page. I then count ink in a square of 0.4 text heights on each side of that point, which keeps it clear of the dimension line below. There must be more dark pixels than that half-width in the dimensioned print and none in the frame. The text height has to be exactly 5. That comes from the drawing's own print scale of 1:2 in millimetres, with units set to 2 and printScale to 2. So the test also pins down that dimension sizes follow the drawing-wide print scale. They no longer depend on whatever the last print dialog had.

That drawing-wide scale is the part that reaches beyond this test. DrawingSettings::printScale has to be something the print command starts from and sets when printing at another scale. Setting it has to re-size the dimensions. Its own small dialog edits it. The native format probably has to refuse a zero, negative, NaN or infinite scale, since sizes are divided by it. The sign-size test has to set the scale through the drawing rather than through the session print settings.

Edge cases: when LibreCAD is not found on the path the test skips rather than fails. When LibreCAD writes no PDF I report its output and error streams, so a crash is readable. If pdftoppm is missing the picture comes back null, and the assertions fail plainly. The wait limits of 120 seconds for LibreCAD and 60 for pdftoppm keep a hung process from stalling the suite. I use a SCOPED_TRACE with the dimension's text, so a failure says which dimension lost its text.